The helper that finds a heat-exchanger display control by name, such as "Tank1.Pr" or "Pit.lr", is defined only inside the energy display test file. Other tests that check the same form need the same lookup, and they should not each keep their own copy of the name table. The lookup should live in the shared test support code next to the other form helpers, so every display test reaches the frames' labels the same way.

Today ControlOf sits in the display test source, right before EveryCodeShowsItsPictureOrText. It maps a string like "Tank2.waterfilling" or "Pit.FilterMotor" to the matching QLabel on TankFrame1, TankFrame2, TankFrame3 or PitFrame1. For any other name it falls back to findChild<QLabel*> on the form. Because the function lives in a .cpp file, no other test can call it without copying the table. I'm moving it into the shared test header, which already holds inline helpers such as ChooseNextColour. There it has to be marked inline so that several test translation units can include it without duplicate-definition link errors. It takes a std::string, so the header needs its own include of <string> and should not depend on what the test file happened to include first.

The body stays exactly as it is: the same entries in the same order and the same findChild fallback. That way the existing code table test keeps resolving every control the same way. I'm keeping the plain chain of string compares rather than building a map, because the list is short and a map would add static setup to a header. An unknown name still comes back as a null pointer from findChild, so callers must still check for null. The old definition has to be deleted from the test file, or the two definitions would clash. The existing display test is the proof: it should compile against the header and pass unchanged.